The lockstep shell takes each tick's raised events but never opens the script's pages the way the real shell does. Foes keep acting on the party while a page would be in front of the player, so lockstep runs diverge from real play. Script pages should open and hold the foes back while read. Tutorial pages should stay unopened, since the shell finds those among its own help pages.

Today LockstepShell::Take only reads the events the last tick raised from a const engine and keeps them. Nothing opens a page, so the engine never learns that a page is up and never holds back the foes upon the party. The lockstep run in RunLockstep has the same gap for both the unsaved game and its reloaded copy. I want one free helper, declared next to TakeEvents, that opens the script's pages among a list of raised events and leaves tutorial pages alone. Take then calls it, so Take has to take a mutable engine. RunLockstep can call the same helper on both engines, each with its own events, before ViewGame builds the views Compare takes.

Tutorial pages are the edge case: skipping them has to follow whatever marks a page as tutorial, and that still needs a look. Callers passing a const engine to Take will need updating. A test should show that a script page holds foes back on both engines alike, and that a tutorial page opens nothing.